The refusal messages for malformed HCOMPRESS tiles, both the bad opening mark and the unknown code, say the library's decoder "hangs". The decoder's behaviour there is described as stopping with status 414, not hanging. The user-facing text and the explanatory comment should say so, because "hangs" misleads anyone deciding how serious the refusal is.

In `tile_table`, the `tile_fault::hcompress_magic` and `tile_fault::hcompress_code` cases call `refuse` with text ending "on which the library's decoder hangs". The comment above `check_hcompress` says the same thing: that the decoder "hangs on the message of any code it cannot read". The intended description is that the decoder stops with status 414. So both refusals and the comment should name that status in place of a hang. The reason for refusing the tile does not change, since the library still cannot decode such a stream. Only the explanation given to the reader changes.

I am only rewording strings. The fault detection, the `refuse` calls and the other cases such as `hcompress_past` and `hcompress_planes` stay as they are. The longer strings need rewrapping across lines to keep the formatting. Any tests or documentation that match the old "hangs" wording probably need updating, and that still needs a look. A test should feed a stream with a wrong opening mark, and then one with an unreadable code. It should check that each refusal message mentions status 414.